Reading large formatted interface files is slow. Almost every line goes through several heap copies: the line itself, its name columns, a compacted name for the text-card test, a trimmed name for the name check, and a rebuilt text of any number that is not in the card writer's plain form. Lines the card writer produces are still parsed digit by digit. Reading should be much faster, above all for files made by the writer. The values must stay identical to the last bit, and the errors and their line numbers must not change.

Right now `VrxReader::Read` pulls each line into a `std::string` with `getline`. It then copies the first eight columns into a padded `nameColumns`. `CheckCardName` makes a trimmed copy of that name, and `IsTextCard` builds a compacted copy to compare against every text-card name. `ScanWriterLine` pushes into the caller's vector and has to `resize` it back when the line turns out not to be in the writer's form. `WriterNumber` loops over the mantissa and exponent digits one at a time. When a field falls through to `ExtractNumber`, `CollectNumberText` rebuilds the collected number into a fresh string before `from_chars` sees it. Last, `StoreCard` builds a `DataGroup` and moves it into the list. None of this is wrong. It just allocates and branches per byte on the hot path, and nearly every line follows the one shape the writer uses.

I want the common case to do almost no work. For a whole 16-column field I can find the number from where its E stands instead of skipping blanks. An E in column 13 means two exponent digits, and an E in column 12 means three. The byte before the number must be a blank or '-', and with two exponent digits the first column must be blank. I check and value the eight fraction digits as one 64-bit word. Every byte of a digit has high nibble 3, and adding 6 must not carry into that nibble. Then I combine the digits in pairs, fours and eights by multiplication. On big-endian machines the word is byte-swapped first so the first digit sits in the lowest byte. I set the sign by OR-ing the sign bit, because the signs follow no pattern. That also keeps "-0.00000000E+00" as negative zero.

I keep the existing exactness argument and don't fall back to `from_chars` everywhere. Nine digits fit exactly in a double, and powers up to 1e22 are exact, so one multiplication or division rounds once and correctly. Any larger power still returns false and goes the general way.

In `ExtractNumber` I stop copying. The collector now returns the end of the collected text and a start that skips a leading '+'. Leading zeros and the case of the exponent letter don't change the value, so `from_chars` can run on the slice where it stands. The sign is read from the slice's first character. `LeadingPower` takes a `string_view` and must now stop at 'E' as well as 'e'.

`ScanWriterLine` writes into a local array with room for (104 − 8) / 16 = 6 fields and returns how many it read, or 0. The array is zero-initialised, so `ScanCardNumbers` can insert `max(fields, 4)` values, which gives the zero padding for free. A short last field still goes through the old path. `IsTextCard` first rejects names whose first non-blank letter begins no text-card name. It then compacts into a stack buffer of `kNameColumns` and rejects anything longer. `CheckCardName` trims and scans for blanks in place. `StoreCard` builds the group in place with `emplace_back` and skips `SetTextLines` when there are no text lines; I still need to check that this leaves a `DataGroup` in the same state. `Read(path)` reserves room from the file size, at one card per 73 bytes, capped at 1 Mi cards and at least doubling the capacity. Reading lines moves to a `ForEachLine` helper in the header that hands out `string_view`s and keeps the carriage return, so the existing '\r' stripping and line counting stay the same. The header's declarations switch to `string_view` to match.

The tests must hold these values bit for bit. Writer fields should be compared against `strtod` across every digit position and lower-case 'e'. They should also cover negative zero, powers at 1e22 and just past it, three exponent digits, the ends of the range, subnormals, and overflow to infinity. The existing comparison against stream extraction has to keep passing. I'd also cover text-card names with embedded blanks, CRLF files, and name errors reported at the right line.